When a measurement reply comes in damaged and the instrument is asked for it again with "R", leftover bytes can shift the resent reply. These are the rest of the damaged reply, a stray byte, or a second copy of the reply. A copy can even be taken as the next command's reply. Replies that are asked for again should be read cleanly, and late copies should not pass as fresh data.

Today Get_Raw_Data answers a failed reply by writing "R" directly with WriteDirect, with no echo. Nothing waits for the line to settle first. Whatever is still arriving comes in ahead of the resent reply and shifts it. The instrument may also send the reply twice. StartExchange only calls SerialDiscardInput before the next command, so a copy that lands after that discard looks like the new command's reply. I'll declare two helpers in this header. DropUntilQuiet reads and discards bytes until the line has been quiet for as long as a measurement reply takes at the current baud, plus a USB adapter's latency. It keeps port_status as it was, so the drop's empty reads don't count against the exchange, and it clears resend_heels. AskForReplyAgain runs that drop, sends "R", and sets resend_heels. StartExchange then runs the drop again before its own discard when resend_heels is set.

A single discard is not enough, because the copy may still be in flight. Waiting a fixed time would be wrong across baud rates, so the quiet period scales with baud. The drop is also capped at kHeelsMostBytes, so a chattering line can't stall it forever. resend_heels and the other new state have to be added to the fuzz guard and to KeepInstrumentRunState. Tests should pin down three things. A resent reply preceded by stray bytes must still parse. A duplicated reply arriving after the next command is sent must not be taken as that command's reply. port_status must be unchanged by the drop.